Choosing automatic initial estimates does nothing today. The program prints "Calculating automatic initial parameter estimates." and then fits from whatever values the parameters already hold. A poor starting point can leave the fit far from the data or slow to converge.

Automatic estimation should really estimate. Saturation data should use Schliebs-Bigl estimation, report its R-squared, warn when the fit is poor, and fall back to Scatchard estimation when needed. Competition data should be pre-adjusted in its own way, and fixed parameters must stay fixed. Multi-curve fits should show a notice that waits for ENTER. The fit should then start from the refined values.

In `set_up_pass`, the branch that is not the user-supplied one prints an empty line and the "Calculating automatic initial parameter estimates." message, then returns true. Nothing is computed. The pass goes straight into fitting with the current parameter values, so choosing automatic estimates changes nothing but the message. I want that branch to hand off to one routine, `automatic_estimates`. It prints the same message and then does the work, so `set_up_pass` stays a short outline of the pass.

The kind of estimate depends on the data. The comment I keep beside the check records that after the curves are reordered, the first curve is a competition curve only when no curve is a saturation curve. So `is_competition_assay(a.curves[0], p)` is enough to pick the path. The competition path calls the competition pre-adjustment and returns there.

The saturation path runs Schliebs-Bigl estimation and prints R-squared. A warning follows when R-squared is below 0.5. Scatchard estimation is used when R-squared is below 0.5 or when `r_yb` is above -0.4. I keep `r_yb` and `r2` in `Analysis` rather than as locals, because the estimation may leave them unset. Zeroed at the start, they make the first pass fall through to Scatchard, since 0 is above -0.4, and later passes keep the last figures.

After saturation estimation, a single curve goes through `update_parameters`. Several curves instead copy the values into `accepted`, set `backup` from it and carry `ss` into `ss_prev`. That keeps the multi-curve bookkeeping consistent before a short 50-iteration Nelder-Mead simplex polishes the estimates. I could have let the full fit do all the refining. A brief simplex from a good point is cheap, though, and gives the main minimiser a better start.

Multi-curve fits also need the notice explaining that pre-adjusted estimates may be less reliable there. It ends with "PRESS <ENTER> TO CONTINUE...", which consumes one extra input line. Every scripted run with several curves therefore needs one more blank answer. The saturation-plus-competition test grows from ten blanks to eleven. The estimation routines come from `params/auto_estimates.hpp`, so that include is needed. I still need to check how the Scatchard routine's quality output is meant to be used; for now it is discarded.

Tests should pin down several things. On the single saturation example, the Schliebs-Bigl heading appears once and R-squared prints as 1.00000. Each message appears once. For the mixed pair, the multi-curve notice and the ENTER prompt appear exactly once and the dialogue still reaches the final N. A competition curve fitted alone shows the competition pre-adjustment block before the parameter summary, with no Schliebs-Bigl heading. A fixed K11 should also come out at exactly 1e9.